Lunar-date repeating memos can be scheduled on the wrong day: for any lunar day from 2 upward, the next-occurrence search also accepts the day before. Only the 30th should fall back to the 29th, for lunar months that have no 30th. Otherwise memos may fire a day early.

In NextLunarDate, the inner loop runs dd from the requested day down to std::max(1, day - 1). For every day above 1 it therefore tries day - 1 when day itself yields nothing usable. A memo for the 15th can probably land on the 14th, for example when the 15th is already past or does not convert. The fallback only makes sense for the 30th, because short lunar months end on the 29th. Day 1 already tried only itself, since std::max gave 1.

I am changing the lower bound to 29 when day is 30, and to day itself otherwise. That keeps the single loop and the CnDateToSolar calls as they are. This is the only use of std::max in the file, so the <algorithm> include can go. A test should check that a day-15 memo never resolves to the 14th. It should check that a day-30 memo resolves to the 29th in a 29-day month and to the 30th in a 30-day month. It should also cover the rollover to cnYear + 1.